Colon commands other than quitting (such as ":clear" and ":mode fraction") and assignments (such as "a=5" or "A=[1 2;3 4]") still only print "not available yet". Plugin names are also never registered as functions. All of these should really work now, answering as the terminal would.

Right now the pending file holds stubs. The stub registerPluginFunctions does nothing, and the stub callPluginModules does nothing. answerPendingColonCommand and answerAssignment both just return answerNotYet, which prints the "colon commands" and "assignments" texts. Their real owners now exist: plugin functions in plugins/plugin_functions.cpp, assignments in assignments/assignment.cpp, and the info texts (printHelp, printVersion and the rest) on the engine. So the stubs must go, or they will collide with the real definitions. I delete them, trim the header comment to the roads still pending, drop callPluginModules from pending.h, and re-label the Calculator.h declarations. answerPendingColonCommand and quitCommand leave the class, because answerColonCommand now handles every colon command itself.

The tests have to pin down the exact transcripts. ":clear" should report that the variables are cleared. ":mode fraction" should print its explanation. "a=5" should echo 5 followed by a rule, and a matrix assignment should print its rows between rules. ":Quit" with a capital letter should be an input error. Since the mode and the variables now persist, each row of EveryStatementKind needs a fresh Calculator.